When each monitor gets its own wallpaper, the desktop hand-over only recognises the single composed picture. Each monitor's own composed file is passed through under its fixed name, so a desktop watching the setting may ignore an unchanged value and never show the new picture. Every composed picture in one change should reach the desktop under a fresh name, and all the fresh copies from that change should stay in place.

Today HandOverPath compares the filename to exactly "_WallPaper.bmp". Only on a match does it hard-link the file, or copy it if the link fails, under a fresh "_WallPaper-<n>.bmp" named from a milliseconds counter. It then deletes every other "_WallPaper-*.bmp" in that folder. Per-monitor compositions are written as "_WallPaper.<n>.bmp", so they pass through unchanged. Calling HandOverPath once per monitor would not fix this, because each call would delete the fresh copy made by the call before it.

I'll add a function that hands over a whole list of paths. It recognises the bare name and also "_WallPaper.<digits>.bmp", where the middle part must be a dot followed by at least one digit. It makes a fresh copy for each composed file. Only after all of them are made does it delete earlier copies, and it spares every fresh one. HandOverPath can simply call it with one path. A failed link and copy, or a missing file, still returns the path unchanged. Tests should cover names like "_WallPaper.1.bmp" against "_WallPaper.x.bmp" and "_WallPaper..bmp". They should also check that two fresh copies survive one call and that older copies are removed.